The simulated controller serves only one client at a time. A client that connects and never completes the INIT handshake, whether it stays silent or sends half a frame, holds that place for ever and keeps everyone else out. Such a client should be dropped after a bounded wait, and the help text should say so.

Today Accept() puts a new connection into ClientState::AwaitInit and nothing ever moves it out unless a frame arrives or the peer closes. Because there is one client slot, an idle or stalled connection blocks every later client. I want a deadline per connection: I set it when I accept, and the Run() loop checks it every pass. If the client is still in AwaitInit once the deadline passes, DropClient is called with a reason that states the limit. I keep the limit in ServerOptions, with a default of 10 s, so that tests can shorten it. A partial INIT frame still leaves the state at AwaitInit, so it is covered too. Once the client is Ready, the deadline no longer applies.

The help output should print the default in seconds, read from a default ServerOptions. The test should start the server with a short limit. It should check that both a silent client and one that sent half an INIT are closed by the peer, and no earlier than the limit. Then it should check that the slot is free again and that a client with a completed handshake keeps getting reads well past the limit.